In a right-to-left interface, attachment names and other names the reader shows get scrambled. A name like "20250312-191204-report.pdf" comes out with its digits and its ending swapped around. Names should read whole and in their own order, as a file manager shows them, so users can recognise the files.

Right now `shown` passes the bytes through `TerminalSafe` and turns them into a QString, nothing more. The attachment panel calls `fromBytes(TerminalSafe(...))` directly in several places, and another file keeps its own copy of `shown`. When the window's layout direction is right to left, the bidi algorithm splits a name into neutral and number runs and reorders them against the surrounding RTL text. I could give each widget a text direction, but the names get embedded in translated sentences via `arg`, so the fix has to live in the string itself. I will wrap the result in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), and only when `QGuiApplication::layoutDirection()` is `Qt::RightToLeft`, so left-to-right output stays exactly as it is now.

For this to take effect everywhere, the duplicate `shown` and the direct `fromBytes(TerminalSafe(...))` calls need to go through the shared function, and the header comment needs updating. The test should lay out an attachment list item in both directions and check that the cursor positions strictly inside the name run left to right. Positions at the name's edges are ambiguous, so the test should skip them.